The agent routes in the central server's route table are still placeholders. The agents' WebSocket at /api/agent/ws and the approve, reject and key endpoints under /api/agents all answer 501 with "ainda não disponível". Agents therefore cannot connect, and operators cannot approve or reject them or fetch the agent key. These four routes need real handlers on the same paths and methods. The routing tests also need to stop expecting the 501 and check the new behaviour.

Right now build_router maps all four agent rows to a single `later` handler, `not_yet_available`, which replies with error 501. The routing test follows this. It has a constant holding the exact 501 body, a case expecting POST /api/agents/key to give 501, and a branch that compares 501 bodies against that constant. I'm wiring the real handlers in: an AgentLink built from the state and the agent options, served through handle_agent_ws, plus handle_approve_agent, handle_reject_agent and handle_agents_key, each wrapped with with_state. After that no route answers 501. The placeholder handler, the comment about later work, the test constant and the 501 branch all go.

I'm keeping the route table as it is. Same paths, same methods, same body modes. That means the 404 and 405 cases in MethodAndPathGiveStatusAndAllow should stay valid. GET on /api/agents/key should still give 405 with Allow "POST". POST on that route now expects 200. It takes no body, and the test sends an empty one for that case.

The tricky part is TableHoldsEveryRoute. It sends HEAD for every GET route so no stream stays open, and it only asserts that the status is not 404 or 405. The WebSocket upgrade path in the handler returns its own 405 for any method other than GET, so sending HEAD would look like a missing route. I'll ask /api/agent/ws with GET and keep HEAD for every other GET route, and update the comment to say why. The test should still show that each route resolves. It probably also needs a look at how the exchange ends when a plain GET reaches the WebSocket handler without upgrade headers.